Console output written through the screen layer is never handed to the display device for showing. Output should appear as it is written: not on every byte, but at line breaks once enough time has passed. Callers about to start long silent work, such as a long copy, need a way to force everything written so far onto the screen right away, so the user isn't left looking at stale output.

Today con_new_line either moves the cursor to column 1 of the next row, returning early, or at the bottom row clears pending_wrap and scrolls once, or twice if a wrap was pending, then puts the cursor on the last row. Nothing in it tells the device to show what has been written. A new line is the natural checkpoint, so I restructure the early return into an if/else so both branches fall through to a single con_device().present(false) call. The false marks a non-urgent present. Per the header comment, the device shows only once a frame interval has passed, so frequent new lines don't thrash the display. That throttling probably lives in the device, which I should check.

I add con_present, which calls present(true) for callers heading into long quiet work. I document both in the header. The test should count presents. A plain write triggers none. A new line mid-screen and a new line at the bottom each add one non-urgent present. con_present adds one urgent present and leaves the non-urgent count alone. The fake console needs per-kind present counters.